Error messages from reading and writing population files now probably carry a prefix naming where the error arose. The tests compare whole message texts and break. They need to check the core message apart from that place, and have an easy way to assert that a message names the file involved.

This header is the shared test support for population tests. It defines the Probe class, which opens a population's members to tests, and message assertions such as MessageMatches and Contains. Many tests compare ErrorOf results to exact strings, for example "Can not open the map file \"...\" !". Once errors carry a leading place, those exact comparisons fail. Callers in other test files wrap ErrorOf in WithoutPlace, and that comes from the place test utility header. So I include that header here, and in the sibling test header, rather than in every test file.

I also add NamesFile(message, path). It asserts that the message contains the path wrapped in double quotes, whether the path sits in the place prefix or in the text itself. It reuses Contains so failures print the same way. Quoting matters, because a bare path could match inside a longer path. A test should check that a missing file's message names it.